The end-to-end test of the optimised cantilever frame checks only the optimisation history and that the tip load reaches the clamped face. The post-processing window now has a convergence plot and an export to table, solid mesh and drawing, but these are tested only against a tiny fixed result set. I want the cantilever test to open a real result and check two things. The plot must follow the run's cycles. The exported files must be consistent with each other and with the beams they describe. Otherwise a fault that only a full-sized optimised design shows would slip through.

Today the OptimisedFrames fixture builds a model, runs `optimise`, and checks the result in two ways. `expect_sound_history` checks the cycle summaries, and `reached` follows the load path. Nothing then goes through the post window. The post-window test does cover "Read Data", the plot and an export, but on a three-cycle data set with known numbers. A real cantilever run gives many cycles and real geometry. That is where a mismatch between the plot and the result file, or a broken mesh, would actually show.

I will add a helper, `expect_plot_and_exports`, and call it from the cantilever test after the history check. It clicks Form1.Command1 and sets HScroll5 to 10, a tenth of the maximum diameter, so that thin design elements drop out. It then exports frame.csv, frame.stl and frame.dxf, and requires that no errors were raised. Rather than hard-code numbers, I will check each output against another source. The plot history from `Forms::form1().Plot1->history()` must match `cycle_summaries(r)` in length and exactly in compliance and volume ratio, because both come from the same cycle lines. One caveat: `convergence_history` skips cycles whose summary is not finite, so the equal-size assertion assumes a healthy run. That is a fair thing to assume here. From the CSV I count the rows marked shown and sum π/4·d²·L over them, taking length and diameter from columns 9 and 10 and the shown flag from column 12. Those positions are probably right for the table layout, but I still need to confirm them against the exporter. The table must have one header row plus `r.pn_elem` rows.

The STL has to agree with that table. It should have 60 triangles per shown beam, no unpaired edges, no normals facing inward and no inside-out parts. Its enclosed volume must be within 1% of the CSV volume. The tolerance allows for faceted cylinders, which slightly under-fill round ones. The DXF must hold exactly `r.pn_elem` LINE entities, counted as group code 0 pairs from `dxf_groups`.

This needs `<numbers>` for π, and the post/form1.h and convergence-plot headers so I can reach Plot1 and CyclePoint. It also needs the test-support export readers for `csv_cells`, `check_stl` and `dxf_groups`. `std::pow` and `std::count` probably already come in through existing includes, but that still needs a look.